The simulated board always lets replies behind a late one overtake it, so tests never meet the other behaviour of a real board, where a late reply holds back the ones queued after it. The simulator should be able to do either, chosen in its fault settings. That way link tests can check that identification and polling never take a shifted reply for the wrong request.

Today a reply the fault hook marks ReplyFault::Late is stamped with a later time, but the next request's reply keeps its own time. So it arrives before the late one. A real board on a serial line answers in order, though, so a slow reply delays everything behind it. The case where the engine sees an old reply just as it sends a new request can't be reproduced today. I'll add a lateInOrder switch to FaultSettings. When it's set, a reply may not be stamped earlier than the last reply the board has queued. When it's clear, the current overtaking stays as it is.

The unit test should pin down both modes. A hook makes only the first frame late. Then a read at time 0 and another at 100 should each give exactly one reply. The second reply's atMs should be at or after the late one's exactly when lateInOrder is true. The link fixtures also need a way to swap in a board with random late replies so identification can run across several seeds.